When a picture file is under the size cap but memory cannot hold it, reading it for a drop throws instead of failing cleanly. Such a file should be reported as out of memory, leaving the current picture untouched, rather than taking the application down.

ReadWholeFile opens the file, returns TooLarge above kMaxPictureFileBytes and None for an empty file, then constructs a PictureBytes of the full size in one go. That allocation can throw std::bad_alloc when memory is short even though the size passed the cap, and nothing here catches it, so the exception probably escapes through DecodePictureFile into the drop. I'll default-construct the buffer and resize it inside a try that catches only std::bad_alloc, returning DecodeError::OutOfMemory. Only the allocation goes in the try; the read and length check keep their CannotOpen result, and bytes is assigned only on success, so it stays untouched on failure. The header comment on ReadWholeFile needs to mention OutOfMemory.

To test it, I'm moving the AddressSpaceLimit helper out of the decoder test into shared test support. The drop test also needs it, so the test namespace gets renamed to mugrove::testing. That test writes a sparse 200 MB file under a 16 MB headroom and expects OutOfMemory, no decoded picture, and the drop size unchanged. It should skip when the limit cannot be set.